The trace test keeps its own private logic for splitting traced stderr into trace entries of the form "FILE:LINE: " and the remaining output. That logic probably belongs with the other shared test helpers, so other trace-related tests can count entries and compare leftover stderr the same way. Behaviour should be unchanged: traced runs still match plain runs apart from the trace entries, and at least one entry must appear.

Right now the test file defines LinesOf, which splits text with istringstream and getline, and IsEntry, which accepts a line only if it starts with the path and a colon, then one or more digits with no leading zero, then ": ". ExamplesRunAsWithout loops over the stderr lines, counts the ones that match, rebuilds the rest with a newline after each, and compares that to the plain run's stderr. It works, but it is local to this file, and other tests that check trace output would have to copy it.

I'll move the logic into the shared testing namespace, next to RunBinary and the line helpers, as a function that takes the stderr text and the path, writes the entry count through an out-parameter, and returns the leftover stderr. The test then compares the return value with plain.err directly and still asserts entries > 0. The filtering has to stay exactly as it is. Because getline drops a final partial line's missing newline and every kept line gets "\n" appended, a plain stderr without a trailing newline would not compare equal; I'll keep that behaviour rather than change it quietly. Once the helper lives in the shared code, the sstream include here is no longer needed. The shared helper header and its build target still need a look to make sure the new function is declared and linked.